The ring modulator's right channel clicks when the carrier offset reaches 0 or leaves it. At an offset of 0 the right channel switches to the left carrier's phase, so it jumps to wherever the left carrier is, and it jumps back when the offset moves away. The right carrier should run on without a jump through any offset change, and still sound in step with the left after a reset. The unit also needs a way to put its carrier controls and carrier frequencies at their targets at once, for the first block after a start.

Each block, `process` reads the carrier and offset ramps and sets `rightFollowsLeft` when the offset is exactly 0. It always advances `right.next()`. While the flag is set, channel 1 reads the left carrier's sine and cosine instead of its own. So the right carrier's phase keeps moving on its own while it is silent. Each time the flag flips, channel 1 changes from one carrier's phase to the other's in a single sample. That is the click. A glide cannot hide it, because the phase step comes from the choice of carrier, not from the frequency.

My fix drops the flag. The right carrier always gets `m == 0 ? f : max(f + m, 1)` and keeps its own phase. It shares the left's sin/cos only when it is truly in step: `right.phase == left.phase`, neither glide smoothing, and both glide targets equal. In that case I skip `right.next()` and copy `left.phase` into `right.phase` after the loop, so the two stay bit-identical. That keeps the cheaper shared path for the common case, where both carriers start together after a reset with no offset, without ever switching phase on a live signal.

There is a trade-off. Once an offset has moved the phases apart, a return to 0 leaves the right carrier at the same frequency but a different phase, and it pays for its own sin/cos until the next reset. I accept that: it is continuous, and the header comment should say so. The exact float equality is deliberate, since only the copy after the loop, or a reset that presumably sets both phases the same, makes them equal.

Separately, I add `settle()`. It jumps `carrierRamp` and `offsetRamp` to their targets and sets `snapCarriers`, so the next block also snaps the carrier glides. The surrounding unit framework probably calls it on a start; that call site still needs a look. Tests should check three things. First, the right channel has no discontinuity across an offset sweep from 0 to nonzero and back to 0. Second, after a reset with offset 0, both channels use identical carriers. Third, after `settle()`, `isSettled()` holds once a block has run.